The export test checks the written spreadsheet only through our own reader, so nothing confirms that a real spreadsheet application shows the same cells. We want the test to also open the exported file the way LibreOffice does and verify that every header and data cell appears as written, including line breaks inside cells.

Today WritesTheListCellForCell writes the list, reads it back with readBack, and compares a few cells, such as the date at {3, 2} and the long purpose at {2, 6}. That proves our writer and reader agree with each other, but not that another application interprets the file the same way. I plan to convert the file through LibreOffice to CSV with a new fixture helper, readBackCsv. It returns the shown text of each cell row by row and returns empty when conversion fails. The test then asserts four rows: the nine headers and three data rows of nine cells each.

Two presentation differences need handling. First, LibreOffice shows a line break inside a cell as LF alone, so I normalise the expected value with vb::Replace from "\r\n" to "\n". That needs the vb text header. Second, a cell holding "0123" is shown as "123", so I expect that form. An empty CSV should fail with the file path in the message, and each mismatch in a data cell should name its row and column.